The radiation, circle and parallel cut commands stay available whatever is selected. The dialog opens even with nothing to cut, and only its OK is greyed. They should follow the selection instead: parallel lines need at least one shape, radiation and circles need exactly one, and none of them applies when an image is among the selected objects.

The pattern's origin can also only come from the dialog's fixed choices. Users want to pick the origin with a click in the design view. That click should make the same pieces the dialog would make for that point, in a single undo step, and then return to the Select tool.

Today the cutting happens inside the dialog. `CCutPatternDlg::Cut` opens an undo record and asks the view to intersect each pass's pattern with the selection. It adds the resulting group, or the bare pattern when `noCut` is set. It deletes the selection only if some piece came out, closes the record, invalidates the view and ends the dialog with IDOK. Because all of that sits in the dialog, nothing can cut once the dialog is gone, and a clicked origin has to wait until after the dialog closes. So the body of `Cut` moves to the view as `CutByPatterns`, with the same arguments and behaviour, and the dialog just calls it and ends.

I prefer that to keeping the dialog alive while the user clicks, which would mean a modeless dialog or a nested loop. With the logic in the view, the dialog's OK for the click origin only stores the settings and sets the current tool to the command's id. The mouse-up in that tool then builds the pattern at the clicked page point and calls the same cut, which gives one undo step, and switches back to `ID_TOOL_SELECT`.

Whether the commands are enabled has to come from an update handler on the view. It counts the selected objects and refuses when any of them is an image. The parallel cut needs one or more shapes, and radiation and circle need exactly one. That changes existing tests. The parallel dialog test used to open the dialog with no selection to see OK greyed. Now the command must not open it at all, so the driver's queued step stays pending. The dialog can still be built and run directly to check that OK is disabled. The settings test opens the radiation or circle dialog, so it now has to clear the selection and select exactly one object first.

Edge cases include an empty document, a second shape (radiation and circle off, parallel still on), an image alone, and an image next to one shape (all three off). For the click, the press and the release can fall on different pixels. I expect the release point to be the origin, so the test presses nine pixels to the right and releases on the corner. While the click tool is active nothing may be cut yet, so the object count stays at one and the undo list unchanged until the release.

The tests should check the enablement table case by case. For the click, each case (radiation with 6 parts, circle with 4 parts, circle without bisectrix and a ring width of 7) first cuts with the dialog's own origin choice at that same corner. It records the first piece's area and undoes. Then it cuts again by clicking at the corresponding device point from `PageToDevice`.

After the release the test expects the Select tool and exactly one more undo entry. It expects two new group objects, none of them the source. The first piece's area should be within 5% of the dialog result, and the total area near 800, which is the 40 by 20 rectangle. One undo should bring the source back. No message boxes may appear along the way.